The console test fixtures build a ConsoleEnvironment that does not say where the lock folder lives, so tests could touch a real system lock location or fail. Each test should use its own throwaway lock folder inside its temporary root, so tests stay isolated.

Right now TestEnvironment returns a ConsoleEnvironment built with a designated initializer that sets only roots, useUdev and settleMilliseconds. The environment now carries a lockFolder, which is probably used for per-port locking. Left unset, it would fall back to whatever default the struct has, likely a system path, and that is wrong for hermetic tests. PortFolders creates sysClassTty, dev and portsFolder under a temp root, but nothing creates a lock folder there.

I will set lockFolder to a "lock" sibling of the ports folder, written as roots.portsFolder plus "/../lock". That resolves to root_ + "/lock", because portsFolder is root_ + "/ports". I will also have PortFolders create that folder next to the others. I am switching from the designated initializer to plain member assignments. That avoids field-order constraints on designated initializers if lockFolder is not declared right after settleMilliseconds. Tests should confirm that lock files land inside the temp root and that a missing temp root, meaning an empty root_, still returns early.